Today cancel_query cannot stop a running query. It is queued on the same worker threads as the command it should cancel, so it only starts once that command has finished. Cancelling has to begin and answer while the query is still running.

Right now dispatch_command co_spawns every asynchronous body onto context.pool. That pool is sized by runtime::default_worker_count(). Once the command pool is held to a fixed count of command threads, a long query keeps those threads busy, and cancel_query waits behind it. That defeats its purpose. Adding threads to the same pool would not guarantee a free slot. A separate pool only for commands that must run alongside the others does. So I am giving CommandSpec a field saying where the command runs, with the default meaning "with the commands", and marking only cancel_query to run beside them. CommandContext gets an optional pointer to the beside pool. When that pointer is null, even a beside command falls back to pool, so other callers that build a context without it keep today's behaviour.

Main has to create the second pool, pass its address into the context, and stop and join it next to the first pool. The test should hold a one-thread command pool with a task that waits for cancel_query's answer. It then checks that the answer arrives while the pool is still busy, and that the answer is an "error:" reply, presumably because there is no connection. The wait is bounded so that a regression fails the test instead of hanging it.